Which device a port number opens, and why a port failed or was lost, currently live in process-wide state: a global port-map override and a single "last port report". Tests have to set the override and then reset it in teardown. Two jobs cannot keep their own port mapping or their own account of what went wrong. Each job should carry its own port mapping in its options. What the port reports on open and close (open error, lost text, no-breaks) should land in that job's own record, so a front end can explain how that job ended.

Today the job code calls OpenDrivePort with just a baud rate and port character. The port layer resolves "COM" plus that character through a platform-wide override and writes what it learns into a file-level g_last_report. Every exit path here (EndJob, EndWithLostPort, EndWithFailedImage, EndWithUnreadableList, and the normal end of RunStages) calls a bare ClosePort. That fills the same global before dropping the port, and callers read it back through LastPortReport. The mapping and the report are therefore shared by anything that touches a port, and tests must remember to clear the override.

The port layer now takes the mapping and an optional report pointer. In OpenAndIdentify I pass options.Ports and &host.Record.Port to OpenDrivePort. At every ClosePort call site I pass &host.Record.Port, so the lost text and carries_no_breaks are captured into the job's own record just before the port is reset. I keep the pointer optional rather than required. Internal callers such as OpenPort closing a stale port can then pass nothing, and with a null report ClosePort records nothing. That is why each close in this file has to pass the record explicitly. A missed site would silently lose the "lost" text. EndWithLostPort still reads CurrentPort()'s condition itself for the status text before closing, and that ordering stays.

Opening resets the record afresh, so an open failure leaves only open_error set. A test should run a job whose connection drops mid-download and check that host.Record.Port.lost holds the network-lost text and that JobRunning is 0. It should also open through a locally built PortMap with no teardown reset. Other users of LastPortReport or the override probably need a look too.